The return decomposition by asset category trusts that the benchmark and portfolio panels it receives share the portfolio weights' dates and categories in the same order. It reads them cell by cell, so panels with the same labels in another order give silently wrong figures. The entry points also call their helpers directly, so replacing or wrapping those module functions has no effect. The properties of the performance object are read in an unspecified order. The bond index check also fails on truthy results that are not plain booleans. Panels must be aligned or rejected clearly, and module-level overrides honoured.

Today `returns_decomposition` takes `dates` and `categories` from `p_category_weights` and assumes the other three panels lie on exactly those axes. Only the two daily return series are checked, through `on_dates`, which reorders a series carrying the same dates and raises otherwise. Nothing checks the panels. A benchmark panel whose columns come in a different order, for example because the benchmark categories were built in index order, pairs the wrong categories with each other and gives no error. That is the real bug, and I want to fix it where the panels enter the kernel.

I will mirror `on_dates` for two axes. A panel whose index and columns already equal the weights' axes passes through. One with exactly the same labels in another order is reindexed on both axes. Anything else raises a ValueError. The "same labels in any order" test becomes a small shared check: equal length, and a union no longer than the axis. The error text becomes shared too, and I will reword it so one message covers both the series and the panel case. I will reindex rather than raise on a mere reordering, because reordered but complete labels are a legitimate input and `on_dates` already treats them that way. Missing or extra labels cannot be filled without inventing data, so those still raise.

The entry points `dastrel_by_category_of_assets` and `dastrel_analysis` call the C++ functions directly. So anyone who replaces `get_benchmark_category_weight_and_rtn`, `_returns_decomposition_by_categories_of_assets` or `dastrel_by_category_of_assets` on the module is ignored. I will route these calls through `global(...)`, which makes both return types a general `py::object`. In `dastrel_analysis` the eight attributes of the performance object are currently evaluated as function arguments, and C++ leaves that order unspecified. The benchmark's daily return is computed on its first read, so the order matters. I will read them into locals one by one in declaration order, and pass `leverage_ratio` by keyword, since that keyword is how the Python signature names it.

Some smaller cleanups go along with this. `is_bond_index` uses `cast<bool>()`, which may reject what `maybe_bond_index` returns when that is not a plain bool. Converting with `py::bool_` follows Python truthiness, the way an `if` would. The benchmark category averaging moves into `core::category_returns`, which divides in place and writes 0 on every date when the total weight is 0, the same rule as the current loop. The per-holding accumulation goes to `core::add_weighted`, which I need to check has the right signature. Then the category's own buffer can be moved into the array instead of a second vector. In `leverage_multiplier` I will drop the `PyUnicode_Check` clause. Python's `str` does not provide the numeric slots that `PyNumber_Check` tests, so a string is probably already rejected without it, but I should confirm the type error still fires.

Edge cases for the alignment: a panel with the right dates but shuffled columns, one with the right columns but shuffled dates, one with an extra or a missing category, and one with duplicate labels, where the length-and-union test treats the labels as different and raises. A zero-weight benchmark category must still give all zeros, including on dates whose sum is NaN. A NaN with nonzero weight must stay NaN.

The core unit test should pin down that `category_returns` divides by the weight, lets NaN through, and zeroes everything at weight 0. On the Python side, tests should show that a decomposition with reordered benchmark columns equals the one with aligned panels, that misaligned labels raise ValueError naming the offending panel, and that a monkeypatched module function is actually called by the entry points.